The write-all tests, and the code around them, identify steps and messages by bare numbers. Steps are numbers like 12, 18, 19 and 27, and message IDs are numbers like 22220 to 22223, 5309 and 5311. To find out what a test means, a reader has to look each number up, and a renumbered step or message breaks tests for no clear reason. The tests should name steps and messages by what they are, such as Warning, Alarm, "not read since power off" or "update confirm". They should check exactly the same behaviour as today.

Today each `WriteStep` carries an int `number`, and the as-read tests compare against literals. `WriteStoppedPartWayRenewsOnlyTheStepsSent` stops the simulated write when `step.number == 19` and expects the last step written to have number 18. Its comments say "step 12", "step 18" and "step 19" beside `LogOverWrite`, `Warning` and `Alarm`. The not-known test passes 22220 through 22223 to `LoadMessage` and pairs them with `AsReadLoss` values. Nothing ties 19 to Alarm except a comment, or 22222 to power-off except its pairing with `AsReadLoss::PowerOff`. A reader cannot check the test against the code without a lookup table, and a renumbering fails the test far from the real cause.

The preview code already moves to a `WriteStepId` enum on each step, read through an `id` member. `StepSent`, `PreviewRow`, `Parameter`, `Identity` and `Level` take a step id instead of an int. The ad-hoc `SensorTableStep = 6` and `StationStep = 27` constants go away in favour of `StationEntry`. Message IDs move to a `Msg` namespace in `messages/message_ids.h`. That makes this test file's job mostly mechanical. It should compare `steps[i].id` with `WriteStepId::Alarm` and `WriteStepId::Warning`. It should pass `Msg::NotReadSinceStart`, `NotReadSinceDefault`, `NotReadSincePowerOff` and `NotReadSinceConnectionLost` to `LoadMessage`, and the `Case` struct's message field has to accept those values. I still need to check how `Case` is declared and whether `LoadMessage` takes the `Msg` type directly. I also need to confirm that this file's includes pull in `message_ids.h`; the write-result test adds that include explicitly, so I probably should too.

I keep `WriteStepId` as a scoped enum rather than a set of named int constants. With a scoped enum, a step id cannot be passed where a message ID or a row index is expected. That matters here, because `Parameter(step, row)` and `Identity(step, caption, …)` each take two integer-ish arguments next to each other. The cost is that the failure messages, which stream the step, now need `int(steps[i].id)`, since a scoped enum has no stream operator. Those messages still print a number, which is fine for diagnostics. I could add an operator or a name table, but that grows the change beyond its purpose.

One subtlety is that the loop in the partial-write test relies on order. It clears flags for every step before Alarm, so the last step written must be the one just before Alarm in `WriteAllSteps()`. Switching from number to id keeps that logic the same only if Warning still sits directly before Alarm in the sequence. The caption check, "Warning (channels 1 to 5)", pins that down independently. Station entries matter as well. `StepSent` indexes `i + k` from the first StationEntry step, so all entries presumably share one id, and the `int(steps[i].id)` in failure messages will print the same value for each of them. The "index i" printed alongside still tells them apart.

Other tests follow the same pattern. The configuration-report test gains `Msg::ConfigurationReport`, `IntervalTrendTime`, `LeadingBlankMark` and `NoStationNames`. The write-result test gains `UpdateConfirm`, `UploadComplete` and `NoSettingDiffers`. Any production code that still reads `.number` has to move to `id` as well, or it will not compile, so I will search for remaining uses.

The tests should assert exactly what they asserted before, because this is a renaming. Every step still has a distinct gate, a preview row, and renewal by its own write. A write stopped at Alarm reports Warning as the last step written. Each loss reason yields its own "not read since" message. If all of that still passes with no literal step or message numbers left in the assertions, the change is done.